The guide-as-written test runs the guide's shell commands with a home of its own, but it still uses the shared runtime folder. Servers an earlier test's programs left running there hold that test's store, not this one. This can make the guide's verdict, recording, replay and rows come from the wrong store. The reader's shell should be isolated from those servers.

Today the script the test builds unsets VORNIC_REGISTRY, VORNIC_HOME and the display variables and exports HOME as root/home. It does not touch XDG_RUNTIME_DIR, so it inherits the shared one. The guide's programs then probably find a server an earlier test left behind there and talk to it, which serves that test's store. The fix is to give the reader's shell a runtime folder of its own too: create root/run, restrict it to owner_all (runtime folders are expected to be private to the owner), and export XDG_RUNTIME_DIR pointing at it on the same line as HOME.

Since the script exports the variable only inside its own shell, the test process's environment is untouched. That means no restoring step is needed here. This is unlike the fixtures in other files, which setenv and later give the shared value back. The test itself should show the guide's commands giving their verdict, recording, replay and rows even when a stale server sits in the shared runtime folder.